The chosen quarter travels through a print run as loose strings and arrays kept in shared state: the list text, start and end dates, a key, and a months array. Each place rebuilds what it needs from those pieces. In the desktop control, the proposed output file name rebuilds the quarter key by cutting the combo label, taking its last four characters and then its first. A run should instead receive one quarter value, derived once from the selection and handed explicitly to the print loop and the payroll steps. That way every step works from the same quarter and no step parses label text on its own.

The desktop control wires `control_->gestionRequete` to `runPrintLoop(s, rows)`, and `runPrintLoop` forwards to `printLoop(s, rows)`. Nothing in that path carries the quarter. The request handling reads it from `CoreState` fields such as `TexteTrimestre`, `W_CleTrimestre` and `TabMoisTrimestre`. `proposedFileName` has its own slicing rule: when the label has at least 4 characters, it appends the label's first character to its last four characters, and otherwise it uses the label whole. That rule duplicates knowledge of the label format that belongs with the quarter itself.

I am removing those quarter fields from `CoreState`. In their place, a `dnt::Quarter` becomes an explicit argument. `GestionRequete` takes it and passes it on to `TauxUrssafDesCharges`, `LectureDetailCalcul`, `TraiterAide`, `ImprimeLignesAidants`, `ImpEnteteDetail` and `Imprime_Detail_Aidant`. So on this side, the `gestionRequete` lambda, `runPrintLoop` and the `printLoop` callback all gain a `const dnt::Quarter&` parameter and forward it unchanged. Passing the value is better than keeping a tidier field in shared state. A field can be stale or unset between runs, while a parameter makes each consumer's dependency visible and fixes the quarter for the whole call. The control still builds the quarter from the selection. I need to check where `printLoop` is assigned and give every assignment the new signature.

For the file name, I use `dnt::Quarter::fromLabel` on the combo text, which returns an optional, and then `key()`. If parsing fails, the name falls back to the raw label. That matches the old behaviour for short labels, but long labels that do not parse now stay raw instead of being sliced. A test should check two cases. A well-formed label should give the same "DNT-" key that the old slicing gave, with the URSSAF centre suffix still appended when the field is non-empty. An unparseable label should give "DNT-" followed by the raw text. A further test should confirm that the quarter given to `gestionRequete` reaches `printLoop` unchanged.